The patient summary still works from the bare measurement model. It recomputes segment breaks on its own and gets its changes and course from the model alone. The table, the export and the finiteness check are moving to a prepared series that carries the model, the chosen settings and the segment starts. The summary should take that same prepared input, so that its breaks, changes and course always agree with what the table and export show for the same data and settings.

Today SummarisePatient takes a MeasurementModel, calls SegmentStarts(m) to count breaks, calls Changes(m, i, 1) for every radiograph and for the last one, and calls CourseOf(m). The table renderer now reads its settings (time limit, trochanter, reference point, magnification) from p.settings, the export reads only trochanter and reference point from p.settings, and both read their segment starts from p.segmentStarts. With that split, a summary built from the model alone could disagree with the printed table. It would also repeat work the prepared series has already done. The simplest fix mirrors the other callers. I take a const PreparedSeries& and bind a local reference m to p.model, so the many model-only uses such as DateOf, MonthsSinceFirstUnrounded and HasStemCementData stay as they are. I hold starts as a const reference to p.segmentStarts rather than copying it. Changes and CourseOf get p. CourseOf probably needs a PreparedSeries overload if it doesn't already have one. I'll check that, and any remaining callers of SummarisePatient.

The logic itself stays the same. Changes are still measured from radiograph 1 across breaks. A break is still counted where i > 1 and starts[i] == i. The early return for n < 2 still leaves the last-change fields unset. A test should build a prepared series with at least one break and check three things: the break count matches the segment starts, the subsidence values are relative to radiograph 1 and not to the segment start, and a single-radiograph series yields no last change.